The test suites for the bosses and the player check and set facing with bare numbers, with 1 for right and 0 for left. A reader has to remember which number means which direction, and some tests add comments like "the hero stands to its right" only to explain a literal. The snake boss tests compare and assign facing as raw integers in several places. I want these tests to state direction by name, so they read clearly and stay correct if the representation of facing ever changes. The tested behaviour should stay exactly the same.

Today the snake boss tests write facing as plain integers. BodyRepeatsTheHeadsPathThreeFramesPerSegment expects every segment to have facing 1. SegmentPicturesFollowKindAndDirection expects segment 1 to have facing 0. The chain test expects the extending chain to have facing 1. WallStopsTheHeadAndTurnsIt expects the head to end up at facing 0 after it hits the wall at x = 320 - 16. MissingRecordsShortenTheBodyWithoutBreakingIt assigns 1 to the head's facing before it steps the snake. In every case 1 means right and 0 means left, but the file never says so. The other boss and player tests use the same convention, so they are being converted to the named facing constants at the same time.

The fix is to use FACING_RIGHT and FACING_LEFT wherever a test compares or assigns a facing value. I considered a local alias or helper in this file. I am not doing that, because the other suites use the shared names directly and the snake tests should match them. Each literal maps one to one onto a constant, so no expectation changes meaning. The constants have to equal the old 1 and 0, otherwise these tests would start failing against code that has not changed. That is worth checking in the header that defines them. Fields that are not facing values stay as they are. For example, moveHistory[0] compared to 0 is not a facing value and keeps its literal. I also take care not to touch numeric positions or frame ranges.

The changes only touch test code. If the rename is right, every snake test should pass unchanged: the body following the head, the chain freeze, the wall turn, and the shortened body. The points that pin it down are the facing-left results after a wall turn and for the leftward segment, and the facing-right results for the body segments and the chain.